The test file that drives the modal property sheet carries its own machinery for acting on a modal window while it is up. It uses a global pointer to the pending script, a timer callback, and a thread-window search that picks the first visible window containing any tab control. Other tests that open modal dialogs need the same kind of driving. I want this file to use a shared, reusable way of scripting modal windows. The sheet tests should keep behaving as they do today, and the hand-rolled copy here should go away.

Right now `Command` stores the script's address in the global `pendingScript` and starts a 10 ms thread timer. It then sends the WM_COMMAND. Inside the sheet's modal loop, `RunPendingScript` calls `EnumThreadWindows` with `FindSheet`, which takes the first visible window that has a child of class `WC_TABCONTROLA`. Once a sheet is found, the callback kills the timer, copies the script, clears the global and runs the script. When SendMessage returns, the timer is killed again and the global is cleared.

This works, but it is fragile. The global makes the mechanism single-use and non-reentrant. Matching "any visible window with a tab control" could grab the wrong window if another tabbed window is visible. It is also code that other modal-driving tests would duplicate. A shared helper, `ModalScript` from win/modal_script.h, already takes a control ID and a sequence of steps and runs an action around them. I will use it instead of moving these statics into a header as they are. I identify the sheet by the ID of its tab control, 0x3020, which is more specific than the class-name search. I'm assuming the helper finds the modal owner of that control; that is worth confirming.

`Command` keeps the same shape. It takes the script, now typed as `ModalScript::Step` by const reference, and wraps it as a single-step script. The WM_COMMAND send happens inside `modal.Run`. Callers that pass lambdas of the form `void(HWND)` should still compile if `Step` has that signature, which I need to check. If the sheet never appears, behaviour now depends on how the helper handles a missing window, so I should look at its timeout and cleanup. The existing sheet tests are the check: each one should still open the sheet, work its pages and close it with a button exactly as before.